The xlsx writer's column widths come out as "18.500000" instead of "18.5". Under a locale whose decimal separator is a comma they can even come out as "18,500000", which Excel will not read as a number. Every other number the program writes is already in its shortest form with a "." separator whatever the locale. Column widths should follow the same rule, so a width of 18.5 is written exactly as width="18.5". The writer test should check the exact value rather than just a prefix.

In `XlsxWriter::StartSheet`, each column with a positive width gets a `<col>` element whose width attribute is built with `std::to_string(widths[column])`. For a double, that formats like "%f". It always gives six decimals and uses the C library's current locale for the decimal point. So 18.5 becomes "18.500000", or "18,500000" under a comma-decimal locale, and the second form gives a broken sheet. The writer test never caught this because it only looked for the prefix `width="18.5`, which both "18.5" and "18.500000" match.

The project already has a shortest-text formatter, `GeneralDigits` in calc/shortest_text.h. It gives the shortest text and always uses ".". I'll include that header in the writer and call it for the width. I could instead switch the global locale to "C" or imbue a stream, but that is fragile and adds a second, different formatting path. Reusing the same function keeps widths consistent with cell values. Only widths above zero are emitted, so zero and negative values stay out of this path. A whole-number width such as 20 will probably come out as a bare "20", which Excel accepts.

The test should pin the exact attribute by including the closing quote, `width="18.5"`, so any trailing zeros or a comma fail it. I'll add a comment saying why. The reader side now reports failure through a `problem` member instead of an `error` string, and `InflateZipEntry`'s result is checked as false on success. The `Part` helper and the read-back test need to assert falsiness there instead of comparing with "". The other callers of those readers probably need the same update.